The scripted test HTTP server can pause a response body only once, at a single byte offset. That means no test can model a transfer that stays slow the whole way through: every gap short, but the total time long. I want a scripted response to be able to repeat its body pause at a regular byte interval. A test can then show that steady slow data never trips the receive time-out, however long the transfer takes.

Today `Respond` waits once, when `pos` equals `DelayAtByte` and `BodyDelayMs` is positive. The send loop also cuts each slice so that it ends at `DelayAtByte`, which is what lets the check ever land on that exact byte. After that one wait there is nothing more to pause for. So the "slow but steady" test really only proves that a single 600 ms gap is fine. It cannot show that the sum of many sub-time-out gaps may go beyond the time-out. I'll give `ScriptedResponse` a `DelayEveryBytes` field, where 0 keeps the current one-shot behaviour. In `Respond` I'll track a moving `nextDelay`, starting at `DelayAtByte`.

After each wait, `nextDelay` moves forward by the interval. With no interval it moves to SIZE_MAX, so the single-wait case keeps working and the slice clamp stops cutting slices. The clamp then uses `nextDelay` in place of the fixed offset, so slices end on each pause point. I'm not looping inside the wait check itself, because the reset and end-of-body checks have to run between pauses. The test should script a 2000-byte body, with pauses every 500 bytes and a header delay, each gap under 1 s. It should then assert that the request still completes.